When `design` builds a design from a BOLD file, it reads the BOLD file's JSON sidecar to get the repetition time. Today nothing stops an output path from naming that sidecar. For example, `--tsv bold.json` next to `--bold bold.nii` can overwrite the very file that supplied the timing. The BOLD file itself is already protected; its sidecars are not. The command should refuse any output that would replace a sidecar belonging to the BOLD file. Like the other refusals, it should fail with an error naming the file and write nothing.

In `makeDesign`, the `--bold` path is pushed onto `inputs`, and `boldRunTiming` is called straight away to fill `request.timing`. After that, the optional table path is checked against `inputs` and against the design output with `refuseOverwritingInput`. The sidecars that `boldRunTiming` consults never enter `inputs`, so `--tsv bold.json` is not caught and would overwrite a file the run's timing was read from. The BOLD-timing code already knows how to find the sidecars that apply to a BOLD path (`sidecarsOf`). What it lacks is a way to hand that list out as plain strings.

I'll add a small `boldSidecars` next to `boldRunTiming` that returns those paths, most general first. `makeDesign` will then append them to `inputs` right after the BOLD path, so the existing refusal covers them. I prefer this to having `boldRunTiming` report which sidecars it actually read. Any sidecar that applies is an input in principle, and no output should replace it whether or not it contributed the TR.

I'm also moving the `boldRunTiming` call below the overwrite checks. Reading the BOLD header and parsing sidecars is work that can fail for its own reasons. An output that collides with an input is a usage mistake, and it should be reported first and reliably, not hidden behind a timing error. The non-BOLD branch keeps taking `--tr` and `--volumes` as before. The overwrite check on the design output itself is probably handled elsewhere and still needs a look to confirm it sees the enlarged `inputs`.

The test belongs in the failures table of the `BidsProgram` suite. It writes `bold.nii` with content that is not a real image, plus `bold.json` with `{"RepetitionTime": 2}`. It then runs `design --events good.tsv --bold bold.nii -o out.sdm --tsv bold.json` and expects the message to start with "the output bold.json is the input ". Because the image is junk, the case also pins the ordering: if timing were read first, a different error would likely appear. The shared loop probably also asserts the exit status and that nothing was written. While in the file, I'm re-wrapping the long `huge.tsv` write and the two-confound-tables expectation to the formatter's layout, with no change in meaning.